A ConditionVariable belonging to a static object can be notified by a late thread while the process is exiting. Today that can touch waiter bookkeeping that has already been freed, whereas a host condition variable tolerates this. I want the simulated condition variable to hold up in the same situation, with no heap allocation to outlive. Waiter-list behaviour must not change: notify_one still wakes the longest-waiting thread first, and notify_all wakes everyone.

Right now each ConditionVariable allocates a detail::WaiterList with new in its constructor and deletes it in its destructor. The list keeps a std::vector<Waiter*> that grows on push_back. Once the static is destroyed at exit, a straggler calling notify_one or notify_all dereferences a deleted list_ and walks a freed vector. The fix I want is for the list to own no memory at all. I'll link the waiters through themselves with previous and next pointers on Waiter and keep only a mutex and a first_ pointer in WaiterList. Then the list can be a by-value member, the constructor can be defaulted, and the destructor can go away. That means Waiter and WaiterList have to move into the public header so the member's type is complete, and Once passes list_ directly instead of *list_. I also considered keeping a tail pointer, but a single head pointer keeps the structure minimal.

Add pushes at the head, so the oldest waiter ends up at the tail. To keep the vector's oldest-first wake order, WakeOne walks to the end and then steps backward through previous until some Wake(false) succeeds. WakeAll just walks forward from first_, so it now wakes newest first, which doesn't matter when everyone is released. Remove has to handle the head case by updating first_, and it also has to handle the tail and a lone element. Add resets both links, so stale pointers left by a Remove are harmless. Tests should cover removing the head, the middle and the tail; check that notify_one releases the earliest waiter; check that notify_all releases all of them; and notify a static condition variable from a thread still running during exit.